When several databases run one after another, the log folder, function id and customer ids (COMID/COMPID) loaded from one database stay in effect for the next database if that one does not set them. A second customer then runs under the first customer's rules. Each database's switches should start empty, so that nothing from an earlier database carries over.

At present, ApplyLoadedSwitches writes the keys a database holds into the switch state and leaves every other field alone. The test loads a first database and then a second that only has VERSIONID. After that, LogDir, FunctionId, ComId and ComId2 still hold "/logs", "MORRICK" and "X1" from the first. The CustomerIds table shows the same problem: with only COMPID " AB12", ComId2 keeps the earlier "keep" value. That leak is the bug. The fix I want is for these fields to be cleared each time switches are applied, before the database's own rows are read.

I could instead clear only the customer ids and keep carrying LogDir over. But the log folder and function id also belong to a customer, so all of them reset. VersionId and LogReport already follow the newly loaded database. The tests should check that a second database without these keys ends with empty LogDir, FunctionId, ComId and ComId2. They should also check that a COMPID-only row gives ComId "AB12" and an empty ComId2. The clearing rule that compares the untrimmed COMID still holds, so the " ZORA" case keeps ComId2 as " ZORA". The multi-database driver tests probably need a look too, so they stop relying on carried-over values.